The engine's private header carries every format's internals: the handler table type, the CMX reading and writing functions, the option-record lists and the option-line translators. Code elsewhere branches on the format family by hand, for example when an event's option records are freed or when state is reset, so adding or changing a format means touching scattered places. I want each format's pieces to live with that format and be reached through one table. I also want the video standard numbers named, and the files, flags and lists a public call takes to be put back on every exit, including out-of-memory.

Today this header declares the whole dispatch layer. That covers the FormatHandlers struct with its seventeen function pointers, CVT_Handlers and CVT_Format_supported, CVT_Convert_edl and its helpers, every CMX handler, the sixteen cur/head/tail option-list pointers with their Add_* constructors and *_freemem releasers, and the xlat routines. Anything that includes the private header sees all of it. The table does not cover everything a format needs. FreeExtension picks SONY_freemem, GVG_freemem or CMX_freemem by testing EDL_IsSony and EDL_IsGvg, then releases the Sony 9100 "SPLIT-" text and clears head_slave and head_dtdata itself. QUIL_ResetState calls GVG_ResetState and SONY_ResetState by name. The table is where format behaviour should sit, but it stops short.

I am moving all of this into per-format headers, with cmx.h for CMX and companions for options, xlat, Sony and GVG, plus a formats header for the registry. The row type grows the entries that are still missing: free_options, reset, end_read and the reel field. FreeExtension then shrinks to CVT_Handlers(inedltype).free_options(), and reset becomes a loop over EDL_FORMAT_ROWS. The option-list globals leave engine_core.cpp's definitions and QUIL_ResetState's clears, so whoever owns them now has to define and reset them, probably the options module through its reset handler. I prefer this to keeping the header and adding more family tests, because each new family test is one more place a format can be missed.

Some edge cases matter. The Sony 9100 split text is released whatever format was read last. Once the family switch is gone, that rule has to survive inside each row's free_options; clearing head_slave and head_dtdata has to move there too. A format number outside the table has to keep answering empty handlers, and now also a reel field that writes reels unchanged. The reserved format 2 still writes with the CMX writers. CMX_Settle_title_mode stays, and CMX_End_read becomes the end_read entry. I still need to check which callers of these functions include only this header, because every one of them has to pick up the new header.

I am also replacing the comment on sys_standard that lists 0 to 4 with a VideoStandard enum, from STANDARD_NTSC to STANDARD_60I, plus VIDEO_STANDARD_COUNT. The enum's underlying type is int16_t and sys_standard stays int16_t, so stored values and existing comparisons do not change. The defaults in the definition and in QUIL_ResetState become STANDARD_NTSC. Whether the setter really refuses numbers past the count needs a look.

For cleanup I am adding a small ScopeExit in a quil namespace. It is non-copyable and runs its callable in the destructor, so when the engine's out-of-memory exit passes through a public call's frame, the files, flags and working lists it holds are restored. This needs <utility> for std::move. I am not writing hand-made restore code at each return, because that misses the memory-error path. Separately, I am rewording the IO_Put_text comment around targets with LINE_PARITY rather than "Sony targets". The behaviour described stays the same: CR 0x8D, 0x0F after the LF, even parity.

Tests should pin the following. Freeing a Sony 9100 event still releases its split text after a CMX or GVG list is read. QUIL_ResetState returns every format's state and the option lists to their load-time values. Out-of-table format numbers get the empty handlers. sys_standard starts at STANDARD_NTSC. IO_Put_text output for parity and non-parity targets is byte-for-byte unchanged. A public call that hits out-of-memory leaves nothing held.